The end-to-end program test checks that a clean update finishes with the right exit code, flash contents and driver state. It does not check what the window program actually showed along the way, so a regression in its visible states would go unnoticed. I want the window program's autopilot run to save a screenshot at each state. For a completed run, the test should confirm that exactly the expected set of pictures was produced, from idle through flashing and complete back to idle. The terminal program should be confirmed to produce none.

Right now each Program entry holds a name, an argument list, environment settings, a message formatter, a stderr flag and the exit codes by Ending. kWindowProgram runs TLX_UPDATER_PROGRAM with only "--autopilot". The test EndsAsTheMachineCallsFor checks flash, the protected range and the serial driver binding, but it never looks at the window's states. I will pass "--screenshots" and "runtime/shots" to the window program. I will also give Program a per-program list of file names expected from a clean run. For the window that is 01-idle.png, 02-ready.png, 03-flashing.png, 04-complete.png and 05-idle.png. For the terminal it is an empty list. Keeping the list as data on Program fits the existing table-driven layout better than branching on the program name inside the test. The updater itself probably still needs to honour the flag; I need to check that.

The check runs only when c.ending is Ending::Complete, because failed runs could stop at different states. It lists the files under work_/runtime/shots, sorts the names, and compares them to the expected list. Directory iteration has no fixed order, which is why the names get sorted. The terminal program never creates the directory, so I use the error_code overload. A missing directory then gives an empty list, which matches the terminal's empty expectation instead of throwing. Comparing the whole list pins down both missing and extra shots.